Every grid computation hands back end_x and end_y arrays alongside the labels, whether or not anyone asks for them. That is 16 bytes per start point, built and kept for every grid, although most analyses of the labels never touch the end points. I want compute to return just the labels, the coordinates, the counts and the report. The end points should be made only when a caller asks for them for a given grid, with the same shape and NaN convention as today. I also want a way to time the engine alone for given parameters, so the module's own overhead can be benchmarked.

Right now ComputeGridData fills three per-point vectors in one pass over model.kinds: labels, endX and endY. Each attractor takes the next entry from model.attractorEnds, and every Infinity point gets NaN. It throws a logic_error if the count of consumed ends differs from ends.size(). Compute then wraps endX and endY with RowsByColumns and returns an eight-element tuple. So the doubles are allocated and copied for every grid, and they stay alive inside GridData. The model already keeps attractorEnds, so nothing forces them to be materialised up front.

I'll remove endX and endY from GridData, which leaves the label loop as a simple LabelOf per kind. The end-point loop moves into a free function, FillEndPoints, that writes into caller-supplied buffers. On the binding side, a new _end_points(grid) takes the shared_ptr<GridData> that compute already returns. It allocates two uninitialised double arrays of kinds.size(), fills them with the GIL released, and hands them to numpy with shape {rows, columns} and strides {1, rows}. That gives the same column-by-column view that RowsByColumns gives the labels. I could keep std::vector and reuse the existing ArrayTakingOver, but I don't need zero-initialisation, since every element gets written. So I'm adding an overload that takes a unique_ptr<T[]> and frees it with delete[] in the capsule. Releasing the GIL is reasonable here because the fill only reads the grid, and the caller's shared_ptr keeps it alive for the whole call.

The mismatch check changes character. FillEndPoints has no place to throw from cleanly with the GIL released, so it guards with next >= ends.size() and writes NaN rather than reading past the end. That trades a loud error for a quiet NaN if the lists and kind grid ever disagree. I should consider whether a separate check belongs in ComputeGridData, where throwing is still natural. The n == 0 case is fine, since new double[0] is valid and the resulting arrays are empty with rows or columns zero.

For the benchmark, _engine_seconds(params, threads, products) validates through ParamsOf and CheckComputation, then runs ComputeSpaces under RunInterruptibly with a ComputeControl. When products is true, kindGrid and attractorEnds are set, so it measures the work compute() actually needs. It times only the ComputeSpaces call with steady_clock and builds no arrays. The resulting lists are discarded. I still need to check what RunInterruptibly returns after a cancel, since the lambda returns the elapsed time either way.

Other things have to follow. The Python wrapper has to unpack a six-element tuple from _compute and fetch end_x and end_y lazily through _end_points, probably caching them per grid. The GridData comment now says only the labels are in grid order, and the header gains a FillEndPoints declaration. Anything else that reads g.endX or g.endY needs a look, because those members are going away.

Tests should pin down a few things. The lazily made end_x and end_y must match what compute used to return: shape [rows, columns], NaN exactly where the label is the infinity code, and finite values elsewhere in grid order. Arrays from a grid must stay valid after the Python compute result is dropped, as long as the grid object lives. The compute tuple must no longer carry end points. The engine-seconds call should return a non-negative float for both products settings, and should reject invalid parameters the same way compute does.